When the configured data folder is a relative path, the program opens it against whatever directory it was started from, not against the program folder. Started from elsewhere, it binds or creates the wrong folder. A relative data folder should always mean one inside the program folder. Because the folder's file may come from anywhere, its schema should also not be trusted.

TDM::DataPath closes the AAA connection and hands DataPathName straight to db::bindFolder. A relative name is therefore taken relative to the process's current directory. The opener's check for a folder of the original engine's files already resolves the name with datafolder::resolve(HomeDir, DataPathName). So the check and the binding can end up looking at different folders. I bind AAA to that same resolved path, which keeps both in agreement, instead of adding a separate fix-up at each caller. Right after binding, I run PRAGMA trusted_schema=OFF on AAA, because the data set's file is user-chosen and its schema should not be trusted. The WWW binding to WorkDir and the reset of SeiriMode stay as they are.

The other places that take DataPathName directly, such as the reindex screen, still need a look for the same problem. A test should do three things. It should set a relative DataPathName, change the current directory elsewhere, and check that AAA binds under HomeDir. It should check that an absolute name is probably left untouched. It should also check that trusted_schema reads 0 on AAA after DataPath.